The primitive drawing calls (points, lines, rectangles, circles through Gfx_Surface_Blit and the Rect helper) currently report success in some cases where they draw nothing. This happens with a colour plane that is 1-bit or 48-bit, with a plane whose buffer is shorter than its width, height and pitch require, and with a rectangle that has a NaN corner. Callers cannot tell that nothing was drawn. These calls should fail and set an error code, and they should give a plain reason the user can act on. For an unsupported depth, that reason should name the supported bit depths.

Today Prepare returns Setup::Nothing in two situations. One is a colour plane whose bitsPerPixel is not 8, 16, 24 or 32. The other is a plane that fails the Addressable check. Setup::Nothing becomes a successful return. Gfx_Surface_Blit also returns true without drawing when NonFinite(*rect) holds. The tests I am changing currently pin that silent success down. Examples are the INDEX1 and RGB48 loop, the short image with the point at row 300, and the NaN rectangle in RectangleWithHugeOrNonFiniteCorners.

I want these cases to fail loudly, the way other refusals in the library already explain themselves through Gfx_GetErrorReason. For a wrong depth the detail code should be GFX_ERR_FORMAT, and the reason should say that these primitives draw on planes of 8, 16, 24 or 32 bits per pixel. For a short or empty buffer the detail code should be GFX_ERR_BAD_DATA. For a non-finite rectangle corner it should also be GFX_ERR_BAD_DATA, with a reason saying that the corner is not a finite number. Other routes stay as they are. An empty clip, or a rectangle lying wholly outside the plane, is a legitimate "nothing to draw" and should still succeed. The tests keep asserting this: the 1e30 rectangle with every edge outside still expects true.

In the tests I need to assert three things for the depth loop: the false return, the detail code, and the image bytes left unchanged. For the depth loop I also check that the reason contains "8, 16, 24 or 32 bits". I clear the error first so a stale code from earlier in the test cannot satisfy the check. The reason search uses std::string, so the file needs <string>. The NaN rectangle now expects false, and the drawn count must stay at 12, which confirms that nothing was drawn before the failure.

Fill and blit tests elsewhere are moving to the same "refusals say why" style, so these expectations should match that convention. I should still check whether any other caller of these primitives relied on the old success, for example code that walks planes of mixed depths.